Several standalone test drivers each carry their own copy of the same small check helper, the checks and failures counters, and a read-whole-file helper. The copies can drift apart. I want one shared place for them, with each driver's summary line and exit code working as they do now.

Right now this driver defines, in its anonymous namespace, `checks` and `failures` counters, a `check(ok, what)` that counts each call and prints "FAIL: …" on a miss, and `readAll`, which slurps a file through an ifstream into a stringstream. The relay driver has near-identical copies, and the sysaux driver has the counters and `check` but no `readAll`. I'll move these into a shared header, `wincheck.h`, and include it here. The `check` calls stay unqualified, so the header probably has to make `check` and `readAll` reachable without a prefix. `main` then reads `wincheck::checks` and `wincheck::failures` for the summary and the exit status. With that, the `<fstream>` and `<sstream>` includes here are no longer needed.

One edge case: the counters must be a single instance per program. If a driver were built from more than one translation unit, a header with per-file copies would split the tallies, so the header's definitions need a look. The header should keep the "FAIL: %s" output and the count-then-fail order. A run should still print "jlib test (poll|…): N checks, M failed" and exit nonzero exactly when a check fails.